This fuzz target runs too slowly on some inputs. When the repeat byte is large, the input piece can be repeated into a stream of up to a megabyte, which is then split in tiny chunks. The target should stay fast and still compare whole and chunked splitting.

Right now the harness builds `stream` by repeating `piece`. The count is 1 + data[1] times 64 when data[1] is at least 128, otherwise times 1. The loop stops once the stream reaches 1 << 20 bytes. It then runs `split` twice: once with a chunk larger than the stream, and once with a chunk size taken from `CHUNKS` by data[0]. If that chunk is tiny, a megabyte-scale stream is fed in a huge number of reads. That probably dominates execution time and drags down the fuzzer's throughput.

I'll attack this from two sides. First, I lower the multiplier for high repeat bytes to 16 and the stream cap to 1 << 18, so long streams stay possible but smaller. Second, once the stream exceeds 4096 bytes, I raise the chunk to at least 61 with `std::max`. That needs `<algorithm>` and a comment explaining why. Short streams still get the full range of tiny chunk sizes, which is where boundary bugs live, so coverage of small reads stays intact. The odd size 61 should keep chunk boundaries misaligned with the input. The checks comparing `lines` and `accepted` stay the same.